On a first run, with no stored window placement, the main window opens at a default size. That size can cut off panes and hide the mode text in the status bar. Three other gaps sit alongside it. After a dialog closes, the keyboard focus is not returned to the pane that had it. Nothing visibly shows which pane holds the focus. There is also no command dedicated to saving the parameter list.

Today CMainWnd relies on the frame's default rectangle when there is no stored placement. The frame's createMainWindow just shows the window. I'll have it call a virtual fitFirstRun() before showing, with an empty default in the frame, and override that in CMainWnd. The override works out a firstRunSize() large enough for about ten parameter rows and a value column that holds a full MAC address. It stays a fixed margin inside the screen's work area. The width must also fit statusBarWidthWanted(): the last status part's left edge plus the widest "Mode: …" text across the modes, plus some slack for margins and the size grip. Measuring with the bar's font metrics is better than guessing a constant, because translations change the text width.

For focus, I'll add a FocusKeeper. It is an application event filter that remembers the last focused widget inside the window. When a dialog hides, it queues a give-back. That give-back does nothing if a modal dialog is still up, if the window is minimized, or if another visible window is active. It checks the active window because a closing window may still be reported as active for a moment. A focus-ring stylesheet keeps the frame width constant so the layout doesn't shift when focus moves. kCmdSaveParameters is enabled only when parameters exist and forwards kCmdSave to the parameter view. Tests should check that this command follows the enabled state, and that its save dialog uses the expected directory and filter.